Opening the WinHTTP session gives up too early. If asking for the user's proxy settings with automatic configuration fails with any error other than "invalid parameter", the session is never opened, even though the machine-wide proxy setting would work. Any refusal of the first access type should lead to trying the machine-wide one. If both fail, the error reported should be the second one.

Today `open_session` calls `open` with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY. If that returns null, it reads GetLastError and falls back to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY only when the error is ERROR_INVALID_PARAMETER, which is what pre-8.1 systems return for the unknown access type. Any other error goes straight back as "WinHttpOpen: " plus the text. That guess at how a system refuses is too narrow. The machine-wide setting is what older systems use anyway, and it is no weaker, so I drop the error check and always try the second access type. If that also fails, its GetLastError becomes the error. I also loosen the header comment so it says "where the system refuses that" without naming one error.

In the test table, the case "another failure is not a reason to try the other" is now wrong. I replace it with a refusal by ERROR_NOT_SUPPORTED followed by a success, which should open with no error. The both-refused case should fail with two different codes, ERROR_INVALID_PARAMETER then ERROR_NOT_ENOUGH_MEMORY, so the test can pin that the second code is the one reported. It does this by checking for "(0x00000008)" in the message. That check assumes `winhttp_error_text` writes the code in that form, which I still need to confirm.